Every forwarding method in SubscriberDispatcher repeats the same thing: it names the selector, then writes a lambda that sends that same selector to each subscriber with the method's own arguments. For the completion-handler events the lambda also threads the per-subscriber handler through by hand. The repetition is easy to get wrong: a lambda could send a different selector from the one used for the responds check, or pass the arguments in the wrong order. Each method should just say which selector, which fallback and which arguments it forwards. The behaviour of every delegate callback must stay exactly as it is.

Every dispatcher method hands a fanout helper two things today. The first is the selector, used to pick the subscribers that respond to it. The second is a lambda that calls objc::send on each subscriber with that selector and the method's parameters. orEvery, every, firstTrue, countCompletions, countFetchResults, gatherRestorables and orCompletions all follow this shape. The completion variants give the lambda a fresh per-subscriber handler, and the lambda moves it in as the last message argument. Each lambda repeats the selector already passed beside it. That is where a mismatch between the checked selector and the sent one could slip in. It is also why the file needs a local Subscriber alias in an anonymous namespace.

I want the helpers to do the send themselves. Each will take the selector, its fallback or label and completion handler where it has them, and then the message arguments as a trailing pack. It will send that selector to each responding subscriber, forwarding the arguments. The completion helpers append their own per-subscriber handler after the forwarded arguments. That matches every current call, where the handler is always the last parameter of the selector. Because the selector is typed, the helper can check the argument pack against the signature, so a wrong order or a missing argument stops compiling. I considered keeping the lambda form and only trimming the call sites, but the lambda is exactly the repeated part. A single templated send inside the helper removes it everywhere at once.

supportedInterfaceOrientations is the odd one. It currently uses every with two captured locals: it sets a flag when any subscriber answers and ORs the masks starting from zero. If nobody answered, it returns UIInterfaceOrientationMaskAll. I want it to become an orEvery call with UIInterfaceOrientationMaskAll as the fallback. That only keeps the behaviour if orEvery returns the fallback when no subscriber responds, and otherwise ORs the answers from a zero start, not from the fallback. The willFinishLaunching call already passes true as its fallback, and ORing from true would always give true. So orEvery probably already has the "fallback only when unhandled" meaning for bools. I still need to check that, and make sure it generalises to an integer mask type, starting from a value-initialised result rather than the fallback.

The other methods are mechanical. The bool ones keep their fallbacks: true for willFinishLaunching, false for didFinishLaunching and willContinueUserActivity. openURL keeps firstTrue. continueUserActivity still returns what gatherRestorables returns. The labels passed to the completion helpers, such as "subscriber-dispatcher.background-url-session", stay the same. With no lambdas left, the Subscriber alias goes, and the anonymous namespace around it goes too. The NSDictionary using-declaration stays at file scope, since the signatures use it.

The fanout header has to change with this: every helper's signature gains the argument pack and loses the callable. Any other caller of those helpers needs a look, so they either move to the new form or keep an overload. Arguments should be forwarded by const reference or copied into the send. They must not be moved, because the same arguments go to several subscribers in turn. A move would leave later subscribers with empty Refs.

Tests should pin down a few things. Each event reaches every responding subscriber with the same arguments, in registry order. Subscribers that do not respond are skipped. For supportedInterfaceOrientations, no responding subscriber gives UIInterfaceOrientationMaskAll, and two subscribers give the OR of their masks and not MaskAll. willFinishLaunching with no responders still answers true. The completion events still call the outer handler once, after every subscriber's own handler has been called.